When the clipboard holder is slow to answer its first TARGETS request, asking only whether the clipboard holds text can still start pulling the text itself from the holder. With a holder that hands over large text in pieces, the reader never asks for the rest, and the holder waits for ever for the next request. Checking for text should never draw any of the text. It should only learn what is on offer. A later paste must still return the whole text, even when the holder sends it in pieces.

The helper process in XClipboardSlowOwner takes the CLIPBOARD selection and answers its first TARGETS request well after the reader's deadline. After that it answers at once. When it is asked for UTF8_STRING, it writes the whole text into the requestor's property in one go. A transfer like that leaves no trace. If the reader asks for the text while only finding out what is offered, nothing in the test can tell, because the holder has finished as soon as it writes the property. The test PasteComesOnOnceItAnswers therefore checks only that Offer() reports Answered and Text, and that Text() then returns "8/8/8/8/8/8/8/8".

The harm comes with holders that send text incrementally. Such a holder writes an INCR property and then waits for the reader to delete each piece before it writes the next. If the offer path converts to UTF8_STRING, maybe as a fallback while TARGETS is late or while it waits out a reply, a reader that reads and deletes the INCR header has started a transfer. If it then abandons that transfer, the holder is left stuck. I still need to look at the reader code to see exactly which path does this. Either way, the test has to make the problem visible first.

I'll make the helper always answer UTF8_STRING with INCR. It selects PropertyChange on the requestor window, writes an INCR property holding the text length as a 32-bit value, and records the (window, property) pair in a map with a piece count of 0. When a PropertyNotify with state Delete arrives for a recorded pair, it prints "piece" and flushes stdout. It then writes the next piece: the whole text on the first deletion and an empty property on the second, which ends the transfer. After the second piece it drops the entry. Keying on the window and the property keeps the TARGETS replies, which are deleted too, from counting as pieces. Printing to stdout lets the parent check this from its side without any extra channel. The comment above the helper needs to say that it now sends the text in pieces and announces each one.

I chose INCR over something like counting UTF8_STRING requests because it matches the real failure. A plain conversion request is harmless unless it leaves a holder waiting. Only the deletion of the INCR property, the signal for the next piece, shows that the reader began a transfer it never finished. Counting requests would also flag an offer path that asks for the text and reads it whole, which may be acceptable.

One edge case needs care. The deletion that starts a transfer may reach the holder only after Offer() returns. So the test must wait before it reads the holder's output: a Pump(100) gives any such event time to arrive and the "piece" line time to appear. Only then should it assert that readAllStandardOutput() lacks "piece". The paste that follows now runs through INCR, so Text() must read both the text piece and the empty closing piece. I should confirm that the reader handles that. If it does not, the expected "8/8/8/8/8/8/8/8" will fail for that reason instead.

The test should pin down two things. First, Offer() still answers true for both Answered and Text against a late holder, and no piece has been asked for after it returns and the pump has run. Second, a real paste afterward still yields the full text through an incremental transfer. The reader code outside this file is what actually has to change to satisfy the first point.